When a rib gets fewer lightening holes than asked, the note in the dialog and in --export always says the rib is too thin ("Rippe 7: keine Erleichterungslöcher, die Rippe ist zu dünn."). Often that is wrong. The room is really taken by a spar, by several spars, or by the web width set in the laser settings. The user is then sent after the wrong fix. The note should name what actually left no room: the spar or spars, the web with its width in mm, a rib too thin, or a mix of these. It must stay correct German.

Today CutLighteningHoles splits the rib's box into holes.count bays. It narrows each bay by half the web on both sides and intersects it with the free space. That space is an offset of the rib kept clear of every cut, with the spar columns taken out. It fits a hole into the largest piece and returns only how many rings it cut. FewerHolesNote gets the rib and the made and asked counts and nothing more, so "die Rippe ist zu dünn" is the only reason it can give. The real cause is lost inside the loop, which knows that a bay came up empty but not why.

The bay logic stays as it is and now also records why a bay failed. I am moving the intersect, pick-largest and fit steps into a small helper, HoleInBay. It returns no paths when from >= to or when nothing fits. I can then call it more than once per bay. When the real attempt fails, I try the same web-narrowed bay again in kept, which per the header is the bay without the spar columns. If a hole fits there, the spars are to blame. If not, I try rib.cut over the full bay, start to end, with no web at all. If that fits, the web is to blame. Otherwise the rib is thin there. Bays that get a hole never pay for these extra fits, since they are only there to explain. The holes cut and the count returned do not change: made is still cutOut.size().

A per-bay reason list or finished strings could come back from the cutter instead. But the note only needs to know which causes occurred anywhere on the rib. So a small struct fits best: made plus three flags, spars, web and thin. It is OR-ed across bays. The wording stays in FewerHolesNote. That function also needs the hole settings, for the count and the web width, and the number of spars in the set, to choose between "der Holm" and "die Holme". HolesCut cannot know that number, so callers pass design.spars.size().

The grammar needs care. Spars and web join with "und". The verb is "lässt" when only the web is named or only one spar is named. It is "lassen" for several spars or for spar plus web. "die Rippe ist zu dünn" is added with "und" when thin is set, or alone as a fallback if no flag is set, so the sentence is never left empty. The web width goes through GermanNumber(holes.web, 2) so that 1.5 reads "1,5". A from >= to bay counts as empty and is explained like any other.

All callers have to move to the new types: the dialog's Built, BuildRibSet and BuildOneRib. The existing tests that read the count become .made. The dialog joins notes of neighbouring ribs into lines like "Rippen 1–8: … die Rippen sind zu dünn." That joining probably matches on text. It needs a look, so that ribs with different reasons split into separate lines and the plural still comes out right with the new phrases.

Tests should pin the exact note for each cause on a 120 mm NACA rib. A very thin profile with no spars should give only "zu dünn". A thick profile whose two webs of 6 mm eat the room should give "der Steg von 6 mm lässt keinen Platz". One spar over the middle bay should give "der Holm lässt", and two spars "die Holme lassen". A twelve-bay case should hit all three and read "der Holm und der Steg von 1,5 mm lassen keinen Platz und die Rippe ist zu dünn". The dialog test should show ribs split by reason.